Right now the game's graphics service is a do-nothing placeholder. A frame always "begins", nothing reaches the screen, and there is no render device to draw with. We need a real graphics manager that owns an OpenGL device and compiles its shaders, so that frames actually clear and draw. Existing code and tests that look up the graphics service and check the order in which services are created must keep working against it.

Today GraphicsManager lives among the pending-service placeholders in the Tarn namespace. It is a DrawableGameComponent whose Update, Draw, Initialise and Shutdown do nothing, whose BeginFrame always returns true, and whose EndFrame is empty. Game::BeginDraw and Game::EndDraw fetch it through Services::Get<GraphicsManager>(). It also sits second in the HeapServices tuple, right after StateMachineManager. This test file pins that order and also checks the draw table.

The real manager belongs in its own Graphics module under the Graphics namespace, next to the platform RenderDevice, and not inside Tarn's placeholders. So I am deleting the stub and pointing every reference at Graphics::GraphicsManager. I considered leaving a Tarn alias so callers need no changes. I rejected it because an alias hides which type is the real service key: Services::Get is keyed by type, so every lookup has to name the same type the tuple creates. In this test that means the nullptr checks before and after construction, the ASSERT_NE after CreateComponents, the Instances<> ordering list (written inside using namespace Tarn, so the qualifier is needed), and the drawables vector. Any other file that looks the service up by the old name probably needs the same rename, and I still need to check for those.

The tests here should keep pinning the same behaviour: no graphics service until CreateComponents runs, the creation order with Graphics::GraphicsManager still in fifth place after the three stack services and StateMachineManager, and its two entries in the draw table. Actual pixel output belongs in a separate real-device test that skips when there is no display.